When the GIS list file "GisFilesList.txt" cannot be opened or written, rows still go into GIS files that the list never names. The run should fail and write no row into a file the list does not name, so the list and the files stay consistent.

Today RunOutputPass appends "GisFilesList.txt" to sim.files.gisfilesListfile at the start of the pass, the way INIT1 does. It closes that list with CloseOutput at the end of the run. The list is a per-run open handle, separate from the shared-files sink that writes the rows. So a list that cannot be opened or written is reported, but every row is still written, and files end up on disk unlisted. A killed run can also leave a file listed twice, or a file holding half a row.

I want listing to be part of writing a new file's first row. The sink names the file in the list before the row goes in. If listing fails, the row is not written and the file stays empty for the next run. With the list handled there, the pass no longer opens or closes it, so I drop both calls. I also drop the matching CloseOutput in the threaded shared-files test.

The header comment and the GisOutput contract need updating: failure now also covers the list. The tests should pin down several cases. A list that is a directory gives one "Can not open" message, clears RunOk and leaves OUT00002.txt empty. A list on /dev/full gives one message per new file and leaves all three files empty. A file that is already listed is not listed twice.